Depending on build configuration, a Tarvine build can quietly lack whole features. The Modbus test console, monitoring views, configuration commands, accounts, info windows and the simulated transmitter may all be missing. Every build should always include these features, so menu actions and double-clicks never fall through to nothing.

Right now TfrmMain::openModbusTest wraps its whole body, and the include of frmModbusTest.h, in HAVE_TARVINE_CONSOLE. A build without that define compiles the slot as an empty function, so the action silently does nothing. The same conditional pattern runs through the other files: FolderWindows and ProgramServices each guard two features behind their own HAVE_TARVINE_* defines, and SimulateMode combines a __has_include check with HAVE_TARVINE_SIM. This multiplies configurations, and in some of them user actions lead nowhere. I would rather make every feature unconditional than add fallback messages in each place.

In this file, that means dropping the guards and keeping the m_dispatching re-entry guard and the refreshPortPanels call unchanged. Elsewhere, the Q_UNUSED fallbacks and the "no simulated transmitter" error path go. The build system probably needs to link these modules unconditionally, which still needs a look. The app tests should stop being conditional too, so that the administrator double-click on pnlMode always has to open TfrmModbusTest.